Once the tool is installed, it only finds its unit kit if the user sets OSTREL_UNITS_PATH or runs it from a folder that has a "units" entry. Run from anywhere else, it falls back to a ./units that isn't there and fails, even though the kit ships alongside the binary. The tool should find its own installed kit in that case, and the installed tree should keep working wherever it is moved. An explicit environment setting or a local "units" entry must still take precedence. The console should say when the installed kit is used.

RunFlow takes its units folder straight from Ostrel::Core::Settings::GetUnitsPath(). Going by the comment I'm writing, that returns the environment's folder or falls back to ./units. Nothing in it looks at where the tool itself lives. So an installed binary run from an unrelated folder points ListUnitsFolder at a missing ./units and fails. The kit sits at a fixed place relative to the binary's folder, and that offset is known at build or install time, so I pass it into RunFlow as i_kitFromBin. I don't hard-code an absolute prefix, so a relocated tree still works.

To locate the binary I read /proc/self/exe rather than argv[0], because argv[0] may be relative, a bare name found on PATH, or a symlink. If the read fails I return an empty string and fall back quietly to today's behaviour. The decision goes in a small pure-ish function that takes the env value, the executable path and the offset, so tests can drive it without touching the real environment. The installed kit wins only when the env var is null or empty and there is no "units" entry in the working folder. I check that entry with symlink_status, so a dangling link or a plain file named "units" still counts as the user's choice and keeps today's error path instead of being silently overridden. If the joined, lexically normalised path is not a directory, I return empty as well. When the kit is used, I store it with SetUnitsPath so later readers of the settings agree, and print one info line naming it. The caller of RunFlow needs updating to pass the offset, probably from a build-time definition; that still needs a look.

Tests should cover the following. A non-empty env yields empty. An empty-string env is treated as unset. A "units" file, directory or broken link in the cwd yields empty. An empty executable path yields empty. A missing kit directory yields empty. And a valid layout yields the normalised path with any ".." resolved.